Every client test class that runs against a real server repeats the same setup. Each one declares its own server fixture, a fixed clock set to 10 July 2026, a scripted message service and a temporary directory. Each one also writes the same initTestCase that installs the clock and message service and starts the server. The started-module helpers in each class differ only in user and settings-file name. The shell tests should share this setup with the other server tests so that a change to it is made once and not copied into every test.

Today TestShell owns a ServerFixture, a FixedClock, a ScriptedMessageService and a QTemporaryDir. Its initTestCase installs the clock and message service and then calls m_server.start, turning any error into a QVERIFY2 failure. Its settingsFile helper builds a numbered "velmorN.ini" path inside the temporary directory. That path goes to testing::dataModule for an offline module, or to testing::startedModule with a user for a logged-in module. The branch, server-fault, find-dialog, code-table and letter tests carried the same block almost word for word, and now inherit testing::ClientFixture instead.

I'll have TestShell inherit the shared testing::ClientFixture, as those other tests do, instead of writing yet another helper function. That way m_server, m_messages and m_error come with the base class. init() can keep calling m_messages.clear(), and initTestCase becomes a single startServer({}, kDemo) check. The fixture presumably owns the settings directory, so I'll stop building paths myself. nextSettingsName returns only the numbered "velmorN.ini" name. module() passes that name to offlineModule, and startedModule passes it to ClientFixture::startedModule with the user and the "demo" password. The name has to stay unique per call, because tests that build several modules must not share one settings file. So the counter stays.

The include list swaps loggedinmodule.h for clientfixture.h, and I'll put the transfer include back in sorted order while I'm there. There is no new behaviour to test. The existing login tests must still pass unchanged, which shows the base class starts the server and installs the clock and messages as before. I still need to confirm that offlineModule builds the same kind of module testing::dataModule did.